Several purchase report windows are still thin. On the payments window's "[B]" page I only see a heading: no provider line with its payment and receipt totals, and no fields for the current row. Its account button and the money buttons on the accounts window's "[B]" page should open the real bill or pop-up windows. When such a pop-up closes, the rows should be read again and stay on the same row. The purchase goods print should fit long goods names, and the totals row must stay clear of the scroll bar. Tests should cover all of this.

Today the "[B]" page of the payments report shows `detailHeading` and the grid, and nothing else. The account button goes through `OpenDisplay`, which only warns that the window is not built, and the test checks that `OpenDisplay` was called with "商品采购入库单:B". In the other file, that hook becomes `OpenRecordWindow`. It takes a window name and a hash of the record, and it returns whether a registered record window handled the call. `reloadDetail` gets a `force` flag so it can re-read and keep `recNo`. The payments page also gets a `providerLine` label and read-only `TKVDBEdit` fields named after their columns. My job here is to write the tests around that behaviour.

For the payments test I pin the provider line text exactly: id, name and both money totals with the ￥ sign. I find the `MONEY_ID` edit by object name and move `QyMoney` to check that it follows the cursor from M1 to M2, then go back to the first row so the rest of the test is unchanged. The account button is tested in two steps. With no window registered, the user gets the "还没有完成" message through `RecordMessages`. With `OpenRecordWindow` replaced, the button should ask for "SelectStockOutForm" with the row's `BILL_RECORD_ID`. I replace the hook and do not register a real window, so the test does not depend on the catalogue.

For the accounts report I need a new test. I insert three accounts for one provider: two intake bills and one return. I put a quote in the provider name, "甲''厂", so quoting mistakes show up. The replaced hook records the name and the hash. It also simulates the pop-up by updating B2's paid and owed money. After `paidButton`, I expect "SelectStockPlanPayMneyEditForm" with B2's bill type, the unquoted provider name, the region, and `ADD_RIGHT`/`PRINT_RIGHT` set to false. I also expect `recNo` still 1 and `STOCK_OWE_MONEY` now 70, which shows the forced reload ran and kept the row. The received button and the account button on the return row should pick their own form names, and no message should have been shown.

The purchase goods print needs its own test too. I use a 40-byte name that must break into its first 19 characters and the rest, a 38-byte name that fits on one line but still at 8 points, and a short name at 9 points. The 38-byte name is the edge case: it stays on one line, but its point size still changes. I read the point sizes from the first page of the preview's report items. The totals come from the inserted amounts: 1234.5 plus 10 gives "￥1,244.50", and the return money gives "￥2.00". I also check the "金额合计：" caption and the "共1页  第1页" footer. If the check fails, the message lists every item text, so I can see what was actually printed.

The grid's totals row needs a geometric check. The horizontal scroll bar must be visible. The footer is found as the visible direct child placed just below the viewport. It must not touch the scroll bar and must end inside the grid. I look for the footer by position rather than by name, because I am not sure the footer widget has one.

Last, the workbook export test only checks that the write returns no error and the file is not empty. I extend it to read the file back: unzip the shared strings and the first sheet with `unzip -p`, then look for the title, the goods names, "合计:" and the money totals with the ￥ sign. If `unzip` is not on the machine I skip rather than fail. The export has already been checked by then, so only the read-back is lost.